The Display Oscilloscope button in the servo tuning window needs a wiring test. The test should open tuning from the demo, wait for a drive name, click the button, and expect a visible oscilloscope. That oscilloscope should load the settings file kept for this drive's tuning, in the data folder under "ServoScope_" plus the drive name plus ".dat". Without such a test, a broken link between tuning and the scope would go unnoticed.

The tools wiring tests already check that the watch list, the oscilloscope and the terminal are hooked up. One test checks that a layout keeps their window sizes. No test yet covers the path from servo tuning to the scope. From the tuning dialog, IDC_ST_SCOPE should bring up the frame's oscilloscope with settings tied to the tuning drive. I want a test that pins down both parts: the scope becomes visible, and GetSettingsPath points to a per-drive file.

The test needs CQvxGuiSetupServoTuningDlg and the SetupServoTuningIds resource header for the button id. It also needs UserInput for kvtest::Click. I'll keep the terminal dialog include and move it up with the other app includes. To reach tuning I choose File|Demo and then send command 32791. That number is unclear to me, so I should check that it really is the servo tuning menu command. There are two timing cases. The window may not exist right after the command, and the drive name may still be empty while the demo drives come up. So I wait for OpenWindowOf to return the dialog, then wait for a non-empty GetDriveName, and only then click. A click before the name arrives would probably build a path with an empty drive part.

After the click I read Frame()->GetOscilloscope(). I assert it is non-null, check IsWindowVisible, and compare GetSettingsPath with AfxGetAppPaths().dataFolder plus "/ServoScope_", the drive name, and ".dat". This fixes the naming so tuning scope settings stay separate per drive. I'm assuming the click is handled synchronously. If it isn't, the scope check would need a Wait.